In the daily-schedule window, the exact optimizer's bound and gap labels are not trustworthy once the run ends or the schedule changes. When the annealing continues from the exact schedule, the bound still holds, but the gap should be recomputed for the new schedule. When the exact method only considers valid schedules, its bound is a bound over valid schedules only, and the label should say so. Interrupting the exact run must leave a schedule that re-evaluates to the objective on screen. Without these, users can misread how close a schedule is to optimal.

Today the window's exact-method observer treats each incumbent as both the current and the best objective. A run whose early incumbent is worse than the starting schedule therefore reports a "best" that is worse than what the user already had. The bound label's title is fixed at "Limite inferior:" whether or not the run was restricted to valid schedules. The gap is formatted by a helper local to the window, so tests cannot check it against the same text. The event pacing is done by hand with a 15 ms clock and 256 panel calls per tick, when the panel could set that pace itself.

My plan for the observer: it takes the panel, the starting objective and the somenteValidas option. It shows the best as the smaller of the incumbent and the starting value. It only touches the graph, the bound, the title and the gap when the bound is positive. The title text comes from the exact module, so the "(escalas válidas)" wording lives in one place next to the option it describes. The gap formatting moves into the exact module as well, which lets the test build the expected string with the same function instead of copying the printf format. After the annealing runs from the exact schedule, the bound text must stay unchanged. The gap must be recomputed from the new fObj. I still need to check that the annealing path actually refreshes the gap label and does not leave the exact run's value.

For the tests, I extend the optimize test so that after BBtnExecutarSA the bound text is unchanged and the gap equals (fObj − bound)/fObj, or 0 when fObj does not exceed the bound. I add a test with somenteValidas set that checks the LblLimite title reads "Limite inferior (escalas válidas):". In the interrupt test, I re-run AvaliarEscala on the kept schedule and assert that fObj equals the number shown in LblFOMS. That catches a partial or stale schedule being kept.